When previewing a label sheet on screen, there is no way to see where each label sits on the page. Users want the label outlines drawn over the preview pages so they can check alignment, but those outlines must never reach the printer.

Right now the preview canvas clips to the sheet, translates to its top-left corner and calls print::paintPage with the canvas's pixels-per-inch. Nothing else gets drawn. The spooled pages are exactly what gets replayed to the printer, so adding outlines to the spool would print them. What I need is a screen-only layer. I'll give TRptPreviewForm an overlay callback that receives the painter already positioned at the sheet corner, the sheet size in inches, and the dots per inch. With those, a label layout can draw in inches without having to know the canvas geometry. The form only needs a forward declaration of QPainter.

The canvas holds the callback and invokes it after paintPage, and only when it is set. Setting it triggers a repaint. PreviewJob also needs an optional overlay field, and runPreview passes it along. A test should pin down that the overlay shows up on screen and that the printed pages stay unchanged.